FASTQ files produced by read trimmers can hold reads of length 0, written as "@r", an empty sequence line, "+", and an empty quality line. Our readers take the sequence as a whitespace-delimited word, so they skip the blank line, take "+" as the sequence, and then misread the rest of the file. Such reads should be read as empty reads, and a quality line given for zero bases should be reported as an error.

Today several readers handle the part after the header the same way: they read three words, sequence, separator and quality. This appears in the dataset reader and in the read numbering in read preparation, and the tailfetch FastqReader also takes the sequence as a word. A word reader skips blank lines. For an empty read, the first word it returns is therefore the "+" line, the separator slot gets the next header, and everything after that goes out of step. Bases never begin with '+', so a first word that starts with '+' shows that the read is empty. When that happens, I consume the rest of the separator line plus one more whole line. I read that quality line as a line, not a word, because a word read would skip an empty line and swallow the next header. I keep its first word as the quality.

I put this logic in the shared FASTQ header as one helper for the separator check, one for the empty read's quality, and one for the three words. That gives every reader the same steps. A file that ends right after the separator produces empty quality. Callers still need to reject non-empty quality for an empty read: the FastqReader throws, and read preparation compares quality size to sequence size. Tests should cover "@r\n\n+\n\n" between normal records, one that ends at "+", and one with quality but no bases.